A read failure right where a line would start is mistaken for the end of the text. A caller that loops "while not at end, read a line" then stops quietly and never sees the error. Such loops should meet the read error exactly once, then end.

Today `AtEnd` answers true whenever `PeekByte` gets no byte. That covers a true end of file, but it also covers a failed read. So when a read fails before the first byte of a line, the loop ends and `ReadLine` is never asked. The fault is lost, and a template read for a message would look complete while it is cut short. I want to keep the present call pattern, so I'm not making `AtEnd` return an error code or asking every caller to check a separate error accessor. When the peek fails, `AtEnd` should answer true only if `error_` is `kOk`, or if `ReadLine` has already answered the error. Without that second condition, a loop would never end after a persistent read fault. The open-failure case probably leaves `error_` at `kOk`, which keeps "no lines" for it, but that needs a look. `Close` must clear the new flag so a reopened reader starts fresh. I also need to update the header comment.

A test should loop on `AtEnd` with a guard and check three cases: a read that fails on the very first read, one that fails just after a line ends at a chunk boundary, and one that fails inside a line. In each case the last answer must be `kReadFault`, `AtEnd` must then be true, and `Close` must return `kOk`.